A WAV whose header claims an absurd sample rate (around 1.7 GHz) is not refused up front, and resampling it could take minutes. Such files should be refused quickly as bad input, with a length of 0, and should leave an earlier destination untouched, like the other unusable sources.

The test that refuses files without sound loops over a text file, noise, a silent video, an empty mp3 and a missing path. It expects convert_ to return XTOMP2_BAD_INPUT and length_ to return 0 for each one. Nothing covers a file that decodes but carries an absurd sample rate. The converter probably trusts the rate in the header and starts resampling, and at that rate the work could run for minutes. The decoding side probably needs a bound on the rates it accepts, and I still need to look at where that check belongs.

For the test, I make a short 8 kHz mono tone with the existing tone helper. Then I overwrite the four bytes at offset 24, which hold the little-endian sample rate in a canonical WAV header, so the rate becomes about 1.7 GHz. An encoder would probably not produce such a file, so I patch the bytes directly. The byte rate field stays inconsistent with the new rate. The rejection should still come from the rate itself. Adding the file to the existing loop pins down both outcomes: BAD_INPUT from convert_ and 0 from length_, and the earlier destination survives.